The invoice closing and reporting actions open their own message and warning boxes while they run. That couples the closing rules to the window, so a caller can't decide what to show or check what the user would have been told. The actions should return what the user is to be told, and the register should show it. Questions that decide how a flow goes on should still be asked during the flow. Each action should still end with one box.

Today the closing functions (closeInvoice, reportVoluntarily, queryReportStatus, markReportedByHand) return void. They talk to platform::dialogs() directly. refusedAsNotReady puts up a warning itself, and tell pops a message with either the reporting's text or the success text. Teladasok::closingAction takes a std::function<void()> and just runs it through runCommand. I want these rules to hand back a platform::Outcome instead: a warning-style refusal when something is missing, a message when there is something to say, an empty outcome when there is nothing. The register then shows it.

The confirmation question "Biztos hogy a számla lezárható ?" stays inside closeInvoice, because its answer decides whether anything gets written. That is the line between asking and telling. Answering no, or an empty header, becomes a silent refusal.

In the register, closingAction now takes a function returning an Outcome. It wraps the call as platform::show(action()) inside runCommand, so the show happens under the same command handling. The editing checks before the action and the cancel afterwards stay as they are, as does showCurrent.

clearPaymentDate keeps its void signature, so that one lambda calls it and returns a default Outcome. This matches the other file's declaration.

The tests that called these functions must wrap the call in platform::show, so that the recorded boxes stay the same. They should pin down three things: each outcome still gives exactly one box, the not-ready warning still appears before any question, and re-closing a closed invoice whose report is pending asks nothing.